Several sensors' reset tables repeat, word for word, the same reset sequence for the USB 2 cameras (models 300, 301, 302, 305) and for cameras with no model code (model 0). One definition of each is wanted, so a fix made once cannot leave other copies behind.

This table, kResetRecipes, spells out two sequences in full. The first is the USB 2 reset: lines 23 and 71 low, 10 ms, both high, 10 ms, then line 65 low. The second is the model-0 reset: lines 66 and 65 low, 100 ms, line 66 high. The same text sits in kMt9v024Reset, kMt9m001Reset, kAr0135Reset and kAr0134Reset. I define each sequence once, next to AptinaFamilyBase, and use those shared recipes here in place of the inline entries. The neighbouring entries stay as they are: the GpioPulse(23) entry for models 1 to 3, and the FpgaPulse entry for models 200, 201 and 203. This file also has to see the shared header, and that include still needs a look.

I only swap in the shared recipes where the steps match exactly. kMt9m001Reset sets line 65 before its final wait, so it keeps its own USB 2 entry. kAr0134Reset adds a trailing 10 ms wait to its model-0 reset, so it keeps its own model-0 entry too. The model sets within a table look disjoint, so entry order probably does not matter for lookup. A test should check that, for models 0, 300 and 305, this table returns the same step list as before, element by element.